When connecting to an RFC 2217 server, any plain data the server sends during negotiation, such as a greeting banner, is appended to the port's input buffer with no limit. A long banner can push that buffer past its intended size. The buffer should never exceed its capacity, and a chatty server should not make the open fail.

In `Rfc2217Port::Negotiate` I read from the socket into a local buffer. `protocol_.Receive` splits what arrives into plain `data` and a Telnet `reply`. I append all of `data` to `in_` and then send the reply. Nothing caps `in_` here, although it is meant to hold at most `kInSize` bytes. The rest of the port probably relies on that bound, so an over-long banner breaks the invariant before the port is even open.

I could throw when the banner overflows, but that would fail the open over bytes nobody consumes. So I trim `data` to the room that is left, `kInSize - in_.size()`, using `std::min` (which needs `<algorithm>`). The earliest bytes are kept and the excess is dropped. The subtraction is safe only while `in_` never exceeds `kInSize`, and this trim is what keeps that true. Once `in_` is full, further banner data trims to nothing. The Telnet reply is still sent either way, so negotiation is unaffected. A test should have a server send more than `kInSize` plain bytes during negotiation. It should check that the open succeeds, that exactly `kInSize` bytes are buffered, and that the negotiation replies still go out.